When no interface is configured and reachable, the status pane shows a bare "no networking" warning. That warning is misleading when an interface does hold a live address on a usable link that no interface file configures. The warning should name that interface and its address, so the user knows why it is not counted.

Today chooseStatusAddress walks the interfaces in order. For each one it returns the first non-empty reachableAddress of the probed facts, and otherwise it returns an empty string. The probe in checkStatusAddress reads live addresses only when a configured mode exists. So an interface that no file configures, but that holds an address, disappears into the empty result, and the pane can only say there is no networking. I want the probe to always read live addresses and to report whether the interface files configure the interface at all. I also want a richer result that carries the first unconfigured interface, and its address, that would explain the warning.

I am keeping chooseStatusAddress as a thin wrapper so its callers and its contract stay the same. I put the logic in chooseStatus. If a reachable address is found later in the walk, I clear any unconfigured candidate already recorded, because that hint only matters when the warning shows. The candidate must be unconfigured and sit on a usable link. IPv4 comes before IPv6, and the first such interface wins. The pane code that consumes checkStatus still needs to be updated to word the warning. Tests should pin these cases:
- a reachable interface after an unconfigured one gives an empty hint;
- a dead link or an interface without an address is skipped;
- only the first unconfigured interface is kept;
- the IPv6 address is used when there is no IPv4 address.